Several test files, including the streaming tests, and at least one header are not in the layout the project's formatter produces. There are overlong lines, several statements packed onto one line, a gapped backslash column in a macro, and trailing comments that drift out of alignment. When anyone runs the formatter, the real edits get buried in unrelated whitespace churn. I want these files brought to exactly what the formatter emits, with no change to behaviour or to any expected byte sequence. Afterwards, running the formatter again should leave them untouched.

In the streaming tests, the expected byte strings are built by concatenating literals. Some pieces are written as two adjacent literals, for example "\x09" "Font.Name" and "\x07" "Caption". They are split on purpose: if the hex escape shared one literal with the text that follows, it would swallow any following characters that are valid hex digits, such as the leading "F" or "C", and the bytes would come out wrong. The formatter breaks the long expressions at the plus signs and places each adjacent literal on its own line. That looks odd, but I should accept it and not merge the pieces. Merging would change the bytes these tests check against.

The other reflows are mechanical. The initializer list of int64_t values in WriterUsesSmallestIntegerTagsAndNamedIdentifiers moves under the range-for colon. In the other files, one-line member bodies in TBin get expanded, the long chained calls in WritesDelphiLayout go one per line, and the lambda with two statements opens up. The backslashes in KV_EXCEPTION line up in one column, and the comments after the StrToInt and FloatToStr declarations are realigned.

The alternative would be to wrap these spots in formatter-off markers, or to turn the adjacent literals into something like explicit std::string pieces, so the output looks nicer. I don't want that. Markers spread noise through the code and quietly let future drift back in. Rewriting the literals risks changing the bytes, for no gain.

Nothing needs to change outside formatting. The test is that the suites still pass unchanged. The TPF0 signature, the length prefixes and the trailing zero bytes in each expected string must stay identical, and the deep-nesting input must still be refused with EReadError. I also need to check that each macro continuation still ends in a backslash, so KV_EXCEPTION keeps expanding correctly. A second run of the formatter should produce no changes.